Receipts ignore the company's "print receipts in black only" setting. The option is stored with the other print colour settings, but when print settings are loaded it is never read, so receipts always come out in colour. Receipt printing should follow that saved choice, just as documents follow theirs.

Today `PrintSettingsStore::load` reads only `OptionDoc2Color` from the `tblSetari` row with ID 1 and maps it to `blackOnly`. The receipt colour option, `OptionChit3Color`, sits in the same row but is never loaded. Whatever renders receipt PDFs therefore has no flag to go by. I'll extend the existing query to select both columns rather than issue a second query against the same row. I'll then fill a new `receiptsBlack` field through the same `yesNo(...).value_or(false)` path. A null or missing value means colour, and if the row is absent both flags keep their defaults.

`PrintSettings` needs the new member defaulting to false. The receipt renderer, probably the receipt PDF writer, still needs a look to confirm it honours the flag. A test should set `OptionChit3Color` and check that `load()` reports `receiptsBlack` independently of `blackOnly`. It should also check that a null value yields false.